The update tests define their own log-capturing class, and it duplicates the shared test capture helper: both install a process-wide log sink, keep lines under a mutex and hand out copies. Only one capture may exist per process, so two separate implementations invite drift and confusion. The update tests should use the shared helper and keep their multi-substring line matching.

Right now this update test header declares its own LogCapture in velmora::update::test. Its constructor calls log::set_sink with a lambda that appends each line under a mutex, and its destructor resets the sink to nullptr. It offers lines() and matching(), which keeps only lines that contain every one of the given parts. The shared velmora::testing::LogCapture already provides lines(), lines_with() for a single substring, and clear(). It lacks the all-parts match that the update tests depend on, which is probably why the copy exists. Since the sink is process-wide, two classes that each think they own it are a hazard.

Rather than rewrite every update test call site to loop over lines_with, I'll move matching() into the shared class. It gets the same signature, an initializer_list of string_views, and it uses std::all_of, so the shared header needs <initializer_list> and the source needs <algorithm>. Then I replace the local class with a using-declaration so existing uses of LogCapture and matching still compile unchanged. The include of the log header here gives way to the shared header. An empty parts list should still match every line, as before. A test should check that matching returns only lines containing all parts, and that lines_with behaves as it does now.